The check for start and end P above 2^63 with standard math is copied into each front end: the GUI's new-sieve and resume paths and the command line's NewSieve and Resume. Because it is repeated, the front ends could drift apart in how they enforce the limit. The limit should be enforced in one place with the same refusal message everywhere, so every front end refuses exactly the same values.

Today CheckPLimits only knows the wide limit (2^96). Each front end's new-sieve and resume path separately tests against kStandardLimitP when standard math is chosen and refuses with messages::kStandardBeyond. I want CheckPLimits to take a flag saying the job runs under the standard limit and apply that test itself. It should look at start P only when useStartP is set, and do nothing when useStartStop is off. The wide-limit messages keep priority over the standard one. I prefer a parameter to a second helper because every caller already goes through CheckPLimits. The per-caller copies then go away: the GUI passes !m.wideMath, the command line passes o.standard.

The callers that have their own reasons pass false. Build tests startP against kStandardLimitP separately afterwards. The worker thread's re-check at InitInstance also passes false for now, and whether it should pass the real math mode still needs a look. Tests should cover end P exactly at kStandardLimitP being refused, one below passing, and start P being ignored when useStartP is false. They should also check that the standard test is skipped when the flag is false, and that a value at or above 2^96 still gets the wide message.